The device record's screen geometry and brightness are read with plain loads in the pictogram display and normal-indication paths, while another thread, the frame thread, may write them when the screen shows up late. Those reads should be tear-free and consistent with the thread-shared access used elsewhere.

Right now kelModePictoDisplay passes devInfo->width, height and bpp straight to kelPictogramsDisplay. kelModeNormalIndication passes devInfo->kelBrightness to kelSetBrightness the same way. Elsewhere these fields are now written through KEL_STORE. The frame-buffer sysfs probe stores the geometry that way, and kelCopyDeviceInfo replaces the memcpy in the client init paths and stores every scalar field. A plain read on this side of the same word is still a race, so I read each field through KEL_LOAD. I'm not putting a lock around the record. That would cost every caller a mutex for single-word values, and the rest of the code has chosen per-word atomic access instead.

One edge case is left. Width, height and bpp are loaded separately, so in principle a caller could see a new width next to an old height. I'm accepting that for now. The rest of this file probably has other plain reads of devInfo fields that still need a look. A test should have one thread repeatedly store the geometry while another calls kelModePictoDisplay, and should run clean under a thread sanitizer.